Text that comes from template files is shown too trustingly in the object editor. A template's type goes into the templates list raw. When a rename clashes with an existing name, the warning can render markup in that name as formatting instead of showing it literally. Names and types taken from files should always appear as the literal, tidied text the user typed, as they already do elsewhere in the window.

Today `updateTemplateObject` writes `objectTemplate->type()` straight into column 2, while the name column already goes through `TwObjectRows::showName` and `ShownText`. The type comes from the template file, so it can be very long or carry line breaks, and the list would show it as is. I'll pass it through `ShownText::name`, as other file-sourced names are, which probably cleans and bounds it. The rename clash in `on_templatesTreeWidget_itemChanged` uses `QMessageBox::warning`. That leaves the box on automatic text format, so a name that looks like HTML, such as one containing "<b>", can be rendered as rich text. `ShownText::name` tidies the string but does not stop that.

The other windows now call `PlainTextWidgets::showMessage` with the icon, parent, title, text and buttons, and I'll do the same here so the box shows plain text. Escaping the name with `toHtmlEscaped` would be the obvious alternative. But then the "\n" in the translated message would need converting too, and every call site would have to remember to escape. Forcing plain text keeps the newline as written. A test should rename a template to an existing name that contains tags and check the box's text format is plain and the tags appear literally. It should also load a template with a long or multi-line type and check that column 2 shows the cleaned, bounded form.